The write-path fuzzer keeps its working tables in a folder it builds itself under the system temp directory, named by process ID. This repeats the temp-folder setup that the other fuzz targets probably need too, and it depends on a POSIX call. It should instead work in the project's shared per-program scratch area, so all fuzzers manage scratch space the same way and portably.

Right now the fuzzer defines a local WorkDir struct whose path is the temp directory plus "noravik-fuzz-writes-" and the result of ::getpid(). Its destructor removes the whole tree. A function-local static holds it, and each input wipes and recreates that path before handing it to Run. That is the only reason the file includes <unistd.h>, and the scheme is probably duplicated across the fuzz targets. I want a shared helper header, fuzz_scratch.h, with a function noravik::fuzz::scratchFolder that takes a short program tag and returns that program's private folder. It then owns where the folder lives, how it is named, and how it gets cleaned up. That header and whatever implements it still need to be written, or checked if they already exist, and the other fuzzers probably want the same switch.

Here I keep a static fs::path set to scratchFolder("writes") / "run", and I keep the per-input remove_all followed by create_directories, so every input still starts from an empty folder. Using a subfolder rather than the scratch root means this wipe cannot delete anything the helper keeps at the root. Since the path is now a plain path, the destructor-based cleanup goes away, and the helper has to take care of removing the folder when the program exits. Run keeps taking a path, just without the .path member. A quick check should confirm that two fuzzers running at once get separate folders and that nothing is left behind after exit.